Shadows drawn on the cairo routes (both the plain cairo route and the banded software one) are not a true Gaussian blur of the card's shape. At small blur radii they are visibly off: by as much as 40/255 at a deviation of half a pixel. Shadows should match the exact Gaussian blur of the rounded card to within a couple of levels. That has to hold for narrow and wide blurs, opaque and translucent cards, cards placed off the pixel grid, and turned cards. Then the software routes look like the GL picture and can be held to it more tightly.

Today the shadow mask for the cairo routes is an A8 surface holding the card's pixel coverage, and `blur_alpha` blurs it in place as three box blurs each way. The box widths are odd integers chosen so their variances add up to sigma squared, which only approximately matches the target. At small deviations the rounding dominates: with sigma near half a pixel the ideal width is about 1.4, so the boxes come out at width 1 or 3 and the result is either almost no blur or far too much. On top of that, the boxes blur the already-rasterised coverage rather than the shape, so sub-pixel placement and the anti-aliased edge leak into the shadow. That is where the 40/255 error comes from.

Tuning the box widths would not fix this, because the approximation has no freedom below a pixel. Instead I want to compute the mask analytically. The blur of an axis-aligned rectangle is separable, so each pixel's value is the product of two differences of Φ, the standard normal distribution function. The rounded corners are handled by subtracting the blur of the four notches the corners cut out of the rectangle. Each notch splits into two mirrored halves. Each half, column by column, is bounded by a smooth lift function, so its blur is a short sum of Φ products over columns. Φ gets evaluated thousands of times per shadow, so I plan to read it from a table at steps of 1/256 over ±6 with linear interpolation, returning 0 and 1 outside that range. Beyond about four deviations the Gaussian has practically no weight left, which bounds how far the mask has to extend.

Edge cases: a turned card's shadow offset turns with it, so the mask has to be computed in the card's own frame. Translucent cards scale the shadow by their opacity. Several overlapping shadows compose, so the background is darkened multiplicatively. Wide blurs (radius 24) must still come out right with the corner notches much smaller than the blur.

The test needs a reference that does not share the production method. I plan to integrate the rounded rectangle's blur independently: the straight middle band in closed form with erf and erfc, and each rounded end row by row over the arc's angle. That makes the integrand smooth, and two-point Gauss–Legendre over 128 panels is ample. The test builds seven cards that are off-grid, turned by 20 and -35 degrees, some translucent, with blur radii from 1 to 24 and deviation half the radius. It compares only pixels at least 1.5 pixels outside each card's own rectangle so the card's anti-aliased edge is excluded, and it cuts each shadow's reference off at six deviations. Both `target.draw` and `draw_software` must land within 2/255 of the expected picture on every colour channel, and the test reports the worst pixel.

Because the cairo shadows should now sit much closer to the GL ones, I can tighten the route-agreement scenes. The small-shadows and large-shadows entries drop their maximum allowed difference from 40 to 20 while keeping the threshold 3 and fraction 0.01. Other scenes involving shadows, such as translucent-groups, probably deserve a look too, but I leave their limits alone for now.

What else still needs checking is where `blur_alpha` was called. Every caller has to move to the analytic mask, and any shadow of arbitrary content, which is not a rounded rectangle, still goes through the GL steps as before.